Several test sources and the applet profile files no longer match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, using-declarations are out of order, and tables are wrapped by hand in different ways. Running the formatter over these files produces a large rewrite, which buries real edits in noise and makes review harder. The files should be brought in line with the formatter's output so a format pass leaves them untouched. Test behaviour, expected values and table contents must stay exactly as they are.

The parameter-table and enum-table tests for Ostrel are correct as tests, but their layout is hand-made. The using-declarations at the top list `velm::ostrel::enumTables` before `velm::areascan::eventAliases`, which is not sorted. The expected set in `SeventeenParametersHaveNoDescription` is wrapped with an odd hanging indent. The long descriptions at indices 69 and 92 start on the same line as their index. The `clash` array in `TableCheckRejectsASymbolWithTwoValues` runs past the column limit. The second row of `repeated` is not aligned under the first. None of this affects what the code does. It just doesn't match what the formatter would emit.

The profile builders for Ostrel and Pellam and the line-scan table tests have the same drift. Examples are `p.infoStatuses` packed several entries per line, `p.symbols` hand-aligned into columns, a one-expression lambda for `p.defaultsLog` spread over three lines, and a ternary broken at the wrong point. So the fix has to cover all of these files together.

I could tidy only the lines that bother me by hand, but that would leave the files still disagreeing with the formatter, and the next format pass would churn them again. The better way is to accept the formatter's output for each file as it stands, even where its choices look odd. Two examples are the wide right-hanging vectors in `RowsInDisplayOrder` and the one-entry-per-line `infoStatuses`. Where I would prefer a different layout, I should adjust the configuration separately rather than hand-format around it. I should also not mix any content edits into this work. A purely mechanical result is easy to review: the tokens must match one for one.

The main risk is in the string literals. The descriptions at indices 69 and 92, and the 0x1000 info text, are built by adjacent-literal concatenation. Rewrapping must keep each fragment intact, including the trailing space before the break, so the joined text stays byte-for-byte the same. The seventeen names in the expected set must all survive, in any order, since it is a `std::set`. The three-row and four-row trigger-mode vectors keep their order, because `rowsOf` is compared as a sequence. Swapping the using-declarations changes nothing, since they only bring names into scope. The comments inside `infoStatuses`, such as the one about numeric keys and the one about keys the applet does not offer, need to stay above the entries they describe after the reflow.

The `static_assert` checks on `clash` and `twice` must still compile. The designated initializers in `EnumEntry` and `NamedEnumTable` only move; they don't change. The `withoutNode` table in the Pellam profile gets realigned columns, but its eleven pairs stay the same. Beyond the files touched here, there are probably other sources with the same drift that still need a look. Whether to sweep them now or separately is a judgement call. I'd keep this change to the files I'm formatting now.

No new test is needed, because behaviour does not change. What should hold is that the existing parameter-table, enum-table, line-scan and profile-driven tests build and pass exactly as before. Running the formatter again over these files should then produce no further changes. That second condition is the real check that the work is done. A failure in the first would mean a literal or table entry was damaged while wrapping.